When a component that owns many others is destroyed and frees some of them itself along the way, as a data set frees its fields, every freed child is announced to every sibling that is being destroyed too. The cost grows with the square of the number of children, and the siblings can do nothing with the news. These redundant announcements should stop. Components linked through FreeNotification must still hear, the owner must still hear, and components created after destruction began must still hear. A child moved out of a destroying owner into another must still be announced to all its former siblings.

Today TComponent::Notification first drops any free-notification link on opRemove, then walks components_ from the last to the first. It forwards the notification to each child and re-checks the index, because a child it tells may destroy others. Nothing in that walk knows whether the owner is itself going away. So when an owner in csDestroying frees its children one by one during BeforeDestruction, each removal reaches every remaining child. That is quadratic work, and it is wasted on siblings that are already being torn down.

My plan is to work out once per call whether this removal is "together": the operation is opRemove, the component is owned by this, this has csDestroying, and the component has really started its own destruction. For that last test I want freeLinksNotified_ and not csDestroying. A child that is taken out of a destroying owner, for example moved with InsertComponent to another owner, probably still carries the destroying mark it got from its owner, but it is not going anywhere. Its former siblings still need to hear about it. I still need to check that freeLinksNotified_ is set early enough in a component's destruction to be true when its owner's Notification runs. In the loop I skip only children that themselves have csDestroying. A child created after the owner was marked, such as one made inside BeforeDestruction, lacks the mark, so it is still told. The owner's own Notification still runs, including the RemoveFreeNotification step, so links are still dropped. I prefer this to clearing components_ up front or adding a separate bulk-destroy path, because destruction order and the index re-check stay exactly as they are now.

The behaviour of FreeNotification links must not change. A sibling that linked to the freed component should still get its notice through the link. The probe logs that notice as "(whole)", as opposed to the plain line it writes when the owner forwards a notice. Only the owner's broadcast to destroying siblings goes away.

The tests need an owner whose BeforeDestruction creates a late child and then frees one child itself. They should check that the link, the owner and the late child hear of A, and that B and Linked get no plain forwarded notice. They should also check that A, B and Late are all destroyed. A second test gives a kept child to another owner during destruction. It checks that the remaining sibling still hears of it and that its new owner is the keeper.